Callers can only get word-wrapped text by having PdfWriteTextBlock draw it. There is no way to learn ahead of time how the text will break into lines in the current font. We want those exact lines exposed so callers can measure or lay out a block, for example its height, before writing it.

Today PdfWriteTextBlock does the wrapping inline. It walks SplitTextItems, appends each word plus a blank to building, and hands ready to a writeLine lambda when a line feed comes or MeasuredWidth of building reaches the width. It then writes whatever is left in building, trimmed by TrimBlanks. Because that loop is tied to drawing, nothing else can reuse it. I'll lift the loop unchanged into a function that returns a QStringList, and have PdfWriteTextBlock iterate over that list. Rewriting the wrapping rules in a second place would let the two drift apart. It takes a const PdfDocument, so measuring needs no mutation, which MeasuredWidth probably already allows. The header also needs QStringList.

The edge cases must survive the move. A word wider than the box, or a line feed right after another, yields an empty string. That empty line advances y by kPdfLineHeight but prints nothing. Every line keeps its trailing blank except the last, which is trimmed. Page breaks and alignment stay in the writer. Tests should pin these down: a long word, a double line feed, trailing blanks, and that the y the writer returns equals the top plus the line count times kPdfLineHeight when no page break occurs.